The status line at the bottom of the window always shows its messages in Chinese, even when the interface is set to another language. These messages cover link age ("数据更新于 … 秒前"), the recorder-not-started notice, the last-complete-read tooltip and the unacknowledged-alarm count. The rest of the window is becoming translatable, so these strings need to go through Qt's translation system like everything else. Operators who run the application in another language should then see them in that language. Wording and placeholders should stay the same when no translation is loaded.

Right now every user-visible string in the status line is built with QStringLiteral. That covers the link-age text produced by the free function linkAgeText, the initial setRecorderState message, the tooltip suffix about the last complete read, and the alarm count text. QStringLiteral bypasses the translator entirely, so lupdate never extracts these strings and a loaded .qm file can't replace them. The journal window, trend view and display tick are being moved to tr() at the same time, and the status line would be left as the odd one out.

Inside StatusLine's member functions I can simply use tr(). linkAgeText is a free function, though, so it has no tr() of its own. I'll call StatusLine::tr so the strings land in the StatusLine context, where translators will find them next to the other status-line text. The display tick also calls linkAgeText for its stale tooltip, so that tooltip will pick up the StatusLine translations too. That is fine, since it is the same phrase. The format strings, such as "yyyy-MM-dd HH:mm:ss", stay QStringLiteral because they are not user text. The %1/%2 placeholders and .arg chains stay exactly as they are, so translators must keep both placeholders in the minutes/seconds and hours/minutes forms. The tooltip string starts with "\n", and translations have to keep that leading newline.

All of these lookups happen at call time, never during static initialisation, so they don't hit the problem the trend view has with static captions. Still, the constructor's setRecorderState runs once, so a translator installed after construction won't affect that text. The ts files need regenerating. A test should load a translator with a known mapping for one of these source strings and check that the alarm label and link text come out translated. It should also check that with no translator loaded the output matches today's Chinese text exactly, including the values substituted into the placeholders.